When a Discus page is converted, every post in the new phpBB topic gets the same subject, the page's link text. phpBB boards title a topic's first post with the topic title and its replies with "Re: " followed by that title. The converted topics should follow the same pattern, without adding a second "Re: " when the title already starts with one. Posts whose attachments appear inline in the text should also keep them inline in phpBB's stored text, rather than losing that placement.

Today `DiscusProcessPostsOnPage` builds `postSubject` once per page from `pageLinkText`, escaped through `phpBBEscapeRowText` and trimmed by `FitColumnText`. It then puts that one value in `row.post_subject` for every post. A reply therefore looks exactly like an opening post, which is not how phpBB itself stores a thread. I'll add a small free function that takes the topic title and a reply flag. It puts "Re: " in front only for replies, and only when the title does not already begin with "Re: ", since phpBB never doubles the prefix. It escapes and fits the result the same way as before, so column limits still apply to the prefixed string. In the post loop I call it with `pageName` and `i > 0`, so the first post in the order the loop writes rows is the unprefixed one. Building the subject per post instead of once per page costs little, and it keeps the rule in one place the tests can call.

The attachment work is moving too. `ProcessAttachments` now uses a helper that adds the row and copies the file, and I need a per-post list of attachments that sit inline in the text. `run.CurrentPostInline` has to be cleared at the start of each post, next to `CurrentPostHasAttachment`, or one post's inline entries would leak into the next. After `phpBBStoredText` builds the stored form, I pass the text through `phpBBStoredInlineAttachments` only when that list is not empty. Posts without inline attachments keep their text exactly as before.

Tests should check that the first post's subject is the escaped page title and each reply's is "Re: " plus the title. A title that already starts with "Re: " should get no second prefix. Overlong titles still have to fit the column. The generated-board test probably needs to count the titled first posts rather than expect the link text on every post.